Converted CI scripts still run the commands that set up the repository: cloning, checking out, cleaning, fetching, git config, and edits to files under .git. When brisko runs the converted pipeline, those commands act on a checkout that brisko already provides, so they can clash with it or wipe it. They should be kept as no-ops with their own marker and warning, the same way machine-wide commands already are. Read-only forms, the same sub-command aimed at another repository, and tools working on files outside .git must still run.

Today the script converter keeps one kind of command as a no-op: machine-wide set-up, through the single entry in `noOpTables()` and `NoOpKind::MachineWide`. A converted step that does `git clean -fdx` or `git checkout` is passed through unchanged and runs against the repository brisko has laid out. The no-op mechanism already takes a table with a judge, a marker and a warning, so a second kind slots in as another entry: `NoOpKind::Checkout` with `checkoutJudge`, `kCheckoutMarker` and `checkoutWarning`. Building a separate pass would duplicate what the table loop already does.

The rules belong in a row table in a new checkout_lines header, not in one hand-written matcher. Repository commands vary a lot in which forms change state. Some rows always match. Some match unless the command is bare or has a reading flag (`UnlessBare`, `UnlessFlag`). Some match only with a given flag or operation, or with enough operands. `git config` is its own case, and so are clone, `submodule foreach`, and non-git tools that touch `.git` as any operand, as the destination, or in place. A `CheckoutMatch` per row keeps each decision local and lets a test walk every row.

Ordering matters. `git config --global` is both machine-wide and a repository command. The first table that claims a line should win, and that is the machine's table. So MachineWide stays first in `noOpTables()`, and the NoOpTables test pins both that Checkout is present and that the front table is MachineWide.

The edge cases are the forms that must keep running. `git -C /tmp/other <cmd>` targets another repository and must not match. Clone is the exception, since it creates a repository wherever it points. For `UnlessBare`, the bare command and each reading word in place of the operand must not match. For `UnlessFlag` and `Operands`, appending a listed word must make the line run again. For `UnlessOperation`, the command followed by a reading operation must not match. A non-git row (empty `command`) applied to ordinary files, like `prog x y`, must not match either. The new test derives a sample per row from its match kind, using `sampleOperation` for operation rows, and asserts that `isCheckoutLine` accepts it. It also asserts that `convertScript` under the GitHub shell rule yields `kCheckoutLine` plus the sample, and then runs the negatives above. It also checks table hygiene: git rows have a command and non-git rows do not, and every kind that depends on words lists some.

Other code has to follow. The round-trip helper `onlyCommented` recognises only `kMachineWideLine`. It must accept any line of the form `: ` followed by any table's marker, or converted steps made only of checkout no-ops will fail the failure-rule check. The GitHub Actions and Azure guard tests use `git clean -fdx` as an ordinary guarded command. Once checkout lines are commented, that command would become a no-op and the expected output would change, so those fixtures should switch to something neutral like `make distclean`. The helper in the round-trip test should also drop its machine_wide include, and the script converter should include the new header.

I probably also want to check any other test that feeds git commands through conversion and expects them to run. Any such test now needs the same treatment as the guard fixtures.